The options dialog's helpers for working with groups of controls are member functions of the options dialog class, even though all they need is the dialog's window handle. These helpers show, hide or enable a run of controls that starts a WS_GROUP, move such a run to a new position, find its last control, and reorder it in the sibling order. They sit in the same source files as dialog behaviour such as error boxes and picture browsing. Refilling a combo box with translated text is a private helper of one file. I want these plain control utilities usable without the dialog object, with their behaviour unchanged.

At present this file mixes two kinds of code. It has plain helpers that take window handles: SetStaticBitmap, ReadNumberInRange, ShowControlAction and EnableControlAction. It also has COptionsUI members that really are dialog behaviour: ShowOptionsError, BrowsePicture with its GDI+ image check, KeepIcon and GetDefaultItemIcon. The group walkers live in another file as COptionsUI members: GetControlRect, ApplyToControlGroup, ShowGroups, MoveControlGroup, LastOfGroup and PlaceGroupAfter. Apart from reaching m_hDialog, none of them touches the object. RefillList sits in an anonymous namespace next to the language tables.

I am turning this file into the home of those dialog-independent utilities. ApplyToControlGroup, GetControlRect, MoveControlGroup, LastOfGroup and PlaceGroupAfter become free functions whose first parameter is the dialog handle. RefillList becomes RefillComboBox and takes a std::vector of strings rather than a pointer and a count, because its caller already builds a vector of texts. Three places repeat the test that a window's style carries WS_GROUP. I give that test one small helper in an anonymous namespace so that all the walkers agree on where a group ends. I considered a base class or a mixin for the dialog, but that would keep the functions tied to an object they do not need. Free functions on HWND are simpler, and another page or a test can call them directly.

The behaviour has to stay exactly as it is. ApplyToControlGroup still returns FALSE when the first control is missing, and it still applies the action to every control up to the next group start. It reports TRUE only if every call succeeded. MoveControlGroup still does nothing when the control is absent or the offset is zero. Otherwise it shifts each control by the same delta in dialog coordinates and then invalidates the dialog. LastOfGroup returns null for a missing control. PlaceGroupAfter must still collect the handles before it calls SetWindowPos, because each reorder changes the sibling chain that GW_HWNDNEXT walks. When the first control is missing, the loop does not run and the function returns the given anchor unchanged. RefillComboBox keeps the current selection index across the reset. If nothing was selected, CB_GETCURSEL gives CB_ERR, and passing that back leaves nothing selected, which is the same as before.

Now that this file no longer includes OptionsUI.h, the COptionsUI members it holds today need a new place: ShowOptionsError, BrowsePicture, KeepIcon and GetDefaultItemIcon. I still need to check where they go and that the commdlg and resource includes go with them. The header needs declarations for every function moved here. In the dialog file, ShowGroups folds into ShowPage, which loops over kPageGroups and calls ApplyToControlGroup with m_hDialog. Every other caller, for example LastOfGroup in ApplyMnemonics, must pass the handle. The member declarations in the class header have to go.

The view type tables and IsBeforeWindows7 also leave the language file, along with FillViewTypeList. I should confirm that whatever replaces them still fills m_viewTypes and m_viewTypeCount for the right Windows version.

For tests, I want to pin down that walking a group stops at the next WS_GROUP control and includes nothing beyond it. Moving a group should keep the controls' relative offsets. After PlaceGroupAfter, the group's controls should follow the anchor in their original order, and the function should return the last one. Refilling a combo box should keep the selected index and the new strings. The existing options dialog script tests should still pass once the callers are updated.